During a scan with live display turned on, every incoming scan line causes work across the whole container. Every vertex of every object is re-rotated into world space, and in the non-fast mode the display is rebuilt from scratch. As scans grow, this per-line cost keeps growing with them and the live view lags. Each line should cost only what it actually brings. The saved project and the display buffers must stay exactly the same as they are with the current full recomputation.

Right now CSkavoDoc::AddScanData handles each line with ApplyObjectRotation when m_bDispDataFast is set, and with RebuildDisplayData(FALSE) otherwise. RebuildDisplayData calls ApplyObjectRotation itself before RebuildMeshes. Either way every vertex in the container gets its world position recomputed for every line. The object rotation m_objRot does not change during a scan, so every vertex the earlier lines placed already sits where it should. Only the vertices the new line appended are stale. My plan is to record the current object and its grid end (a GridEnd, forward-declared in the header) before AddScanData runs. Afterwards, if the same object took the line, I place only the vertices after that end with UpdateWorldCoordsAfter. If a different object took the line, I fall back to rotating everything. I then split RebuildDisplayData into a new RebuildMeshesBusy(bAll, bRotateAll), so the per-line rebuild can skip the rotation. RebuildDisplayData keeps calling it with TRUE. For the buffers, the container gets an ExtendScanDisplay that appends the newest vertices and facets in place. It returns FALSE when nothing changed or when an exception was reported, and in that case the caller rebuilds the display.

Edge cases: a null current object before the line uses a default GridEnd. The switch to the next area is covered by the full fallback. Tests should check that after each line every vertex equals RawToWorld of its raw steps, with invalid vertices using raw z 0. They should check that the saved project is byte-identical across the display, fast-display and triangle preference combinations. They should also check that an extended display's buffers match a freshly built one, line by line.